When a patch plug-in is run from a bank window, the host tells it where to centre itself. Today that point comes from the window's pixel geometry scaled by a fixed twips-per-pixel factor, so it can disagree with where the bank window itself says it sits, in twips. The plug-in menu commands also use their own private id numbers rather than the bank window's command range. The plug-in should be centred from the window's own twip frame, halving whole twips, and its commands should fall in the bank window's own range.

RunAddInOnPatch now asks the window for FrameGeometry() and DetailsLeft() in pixels and multiplies each by kTwipsPerPixel. The centre is the frame's left edge plus half the details-panel offset, and the top plus half the height. That is a second, approximate conversion of a position the bank window's view already holds in twips. I am replacing both virtuals on AddInBankWindow with one Frame() that returns that twip frame. I could keep the pixel interface and convert more carefully, but the view's frame is what the bank window reports, so converting again only adds drift.

The halving matters. Each half is taken from a whole number of twips: round to the nearest integer, then divide by 2 as integers, which drops the odd twip. The final sums are rounded with nearbyint, which in the default rounding mode sends halves to even. I do the division on int64_t so large values are not truncated to int before dividing. Integer division rounds toward zero, so negative values need no special handling.

For the commands, kAddInsCommand, kFirstAddInCommand and kLastAddInCommand leave the plug-in header. PatchAddInCommands numbers entries from kCmdTools + i and stops at kCmdLastPlugIn, so I include bank/BankCommandState.h. The comment on AddInCommand changes to match. Every AddInBankWindow implementation must now supply Frame(), and the real bank window probably needs a look. The test fake should use odd height and detailsLeft, such as 6001 and 4501, so a test confirms that the halves drop the extra twip. The command-id expectations move to kCmdTools as well.